The moon calendar's day tooltip puts all of a day's phases and eclipses into one long line joined by " — ". A solar eclipse, as the place sees it, makes that line very wide, too wide for a small screen. Each event, and the long parts of an eclipse's text, should sit on a line of its own in time order, so the tooltip stays narrow.

Today CMoonCalendar caches, for each day, one QString in CDayMoon::m_events, taken from CForecastChart::DescribeEvents(day, false). DescribePhases puts the formatted date and ": " in front of it. DescribeEvents joins events with " — ", or with ", " between moon events. So a phase plus an eclipse, with its "здесь: частное, фаза …, с … до захода Солнца …" part, comes out as one very wide line. I could split that string again on " — ", but splitting text is fragile. It also can't break an eclipse's own text apart.

Instead, m_events becomes a QStringList filled from CForecastChart::EventLines. That gives one entry per event in the same time order, and a solar eclipse already broken into its lines. DescribePhases then joins the entries with '\n'. I also add the QStringList include and update the header comment to the multi-line example. The existing check for an empty list still marks a day with nothing to tell. The tests should pin the exact newlines: the 2002-06-24 penumbral eclipse, then the full moon on the next line; the 2026-08-12 solar eclipse broken after "затмение;" and before "новолуние"; and 2026-03-03 with "здесь не видно" on the eclipse's line. The one-event day 2002-06-03 should stay unchanged.